Tests swap platform services through a scoped override that accepts only a partial set of services, and they reach the HTTP client through a free accessor. We want one platform table that a test can edit in place for its own scope, restored afterwards. The TLS fault test should also send its log output to the fixture's captured lines, so its outcomes can be checked.

Right now this fault test uses ScopedServices with a designated initializer that sets only httpClient, and postWithIdleTimeout calls platform::httpClient() to reach the client. The neighbouring code is moving to a single Platform with platform::current(), so the free accessor and the partial-services override are going away. Here I call platform::current().httpClient->dataTask and replace the override with a scoped edit that receives the live Platform. I prefer a lambda that assigns single fields to a fresh aggregate, because an aggregate would clear every field I leave out. FakePlatformTest has to carry httpClient over by hand for exactly that reason. The support includes also move to the root-relative path tests/support/Loopback.hpp.

In the TLS case I set the bundle-backed CurlHttpClient. I also point standardOutput at the fixture's lines, which the lambda reaches through this, so each case's transport-error or success line probably lands where the assertions read it. The client is a static that is never freed, so it outlives the scope. The test should pin that every trusted and untrusted certificate case reaches those lines, and that the earlier platform returns once the scope ends.